The billing-indicator catalogue class (EIndicadores_facturacion) fills a QComboBox or a QTreeWidget directly in its combo and list loaders. That ties a data class to Qt widgets. Its tests have to create real widgets and read back item text, item data and check states. The loaders should instead return plain data describing the combo entries and the list rows: text, code and whether the row is ticked. The caller then puts that data into whatever widget it uses. The rows, their order, the optional trailing empty entry and the ticked state must stay as they are now.

Today cargo_combo clears the passed QComboBox and adds one item per row of DGI00012. Each item's text is "code: texto" and its data is the code. When listaTodos is false the query is filtered, and when addEmpty is set a blank item with no data goes at the end. cargo_EnCombo appends the named indicator to an existing combo without clearing it. cargo_lv disables updates on the QTreeWidget, clears it, and runs a join against DGI00013 limited to rates valid today. For each row it builds an item with five columns: code, text, from date, to date, and rate to two decimals. It stores the code under UserRole and checks the item when activo is 1. A try/catch exists only to re-enable updates if the query throws.

Because of this the class needs <QComboBox> and <QTreeWidget>. Every caller and test needs a widget just to see what the query produced. The sibling Tipos_Doc_DGI class is being moved the same way at the same time. Its loaders will return an orv::ListaCombo built with agrego(text, code), carrying flags such as seleccionUnica, and no longer call termino_combo. I want this class to match that shape rather than invent a second one.

So cargo_combo returns an orv::ListaCombo. It adds entries with agrego(text, cod), and when addEmpty is set it adds a trailing agrego(QString()) whose code should be an invalid QVariant. It leaves limpiar at its default, which the test expects to be true, meaning "replace the combo's contents". cargo_EnCombo appended without clearing, so its result must set limpiar to false to keep that behaviour once the widget-side code applies it. cargo_lv returns an orv::FilasLista. Each orv::FilaLista carries the five texts, orv::Marca::Tildada or SinTildar from activo, and the code as its data. With no widget left, the setUpdatesEnabled handling and the try/catch become pointless. An exception from abro can just propagate.

I'm not keeping pointer-taking overloads next to the new functions. That would leave the Qt includes in place and defeat the point. Instead, every caller in the UI has to change to apply the returned value to its widget. I still need to look for those callers and for whatever helper applies a ListaCombo or FilasLista to a widget. They must respect limpiar and set the check state and UserRole data the way the old code did. Those helpers probably sit next to the orv types.

Edge cases: the trailing empty entry must have an empty text and no valid code, since the test checks both. cargo_EnCombo with an unknown code returns an empty list that must not clear the target. Rows with no rate still show "-" for dates via fecha_lista and "0.00" for the rate. The ORDER BY stays, so the order is unchanged.

The tests should stop building widgets and check the returned data directly. For cargo_combo, the item count with and without listaTodos, the codes of the active rows, the exact "2: …" text and the empty last entry. After deactivating code 2, codigo_de on its text should give an empty QVariant and code 4 should still resolve. For cargo_lv, the row count when an expired rate row exists, the full text list and code of the basic-rate row, its Tildada mark, SinTildar for a deactivated row, and "-" and "0.00" for a row with no rate.